Test helpers for building fake service replies are scattered. Wire-string storage lives in one header, function-table helpers live in another, and each suite defines its own copy of the nested object-reference comparison. Suites include both headers and repeat code. I want one shared support header that covers reply building and that comparison, so suites stay short and consistent.

Today the snapshot wire store derives from WireTexts and pulls in "quarvane.h" and "support/wire_texts.h". It makes RpcWString values with Str(), both for the object references built by Ref and for the text fields of the listed configuration. Other suites do the same thing through a local WireTexts, and the mirror and snapshot suites each define an identical local Nested() for RpcObjectRef. The real need is consolidation. The sample-replies support header now provides an Arena whose Text() plays the role Str() did, along with a shared qvtest::Nested, so the store can derive from Arena and include only that header. I am assuming, not verifying, that the new header brings in the library declarations "quarvane.h" supplied, such as RpcObjectRef and RpcSnapshotSchedule.

Renaming Str to Text does not clash with the free qvtest::Text used for reading. Inside the class, member lookup finds the member Text first. Every Str call in the store, including the nested Ref names, has to switch over. The suites that use WireTexts or function_table.h need the same edit, and the snapshot trace check moves to trace.End/LinesAfter. The existing tests are the check: the configuration's field values and the nested-reference tuples must compare exactly as they do now.